The CLI tool for analysing linear congruential generators cannot rank multipliers by lattice quality across several dimensions. It also cannot choose between pure multiplicative and mixed generators when ranking, and `kennzahlen` reports figures only for a fixed dimension. Users who compare multipliers by spectral quality need these options, with bad values rejected cleanly.

The recorded-output tests already cover `kennzahlen`, `luecken` and the manual examples, and each row pairs a command line with an expected exit code. I am adding a `--dimensionen` option to `kennzahlen` and `rangliste`, a `guete` sort key for `rangliste --nach`, and a `--generator` choice between `mcg` and `lcg`. Each new path needs a recorded case. I also want to exercise these options through the existing output formats (csv, json) rather than invent a separate test harness.

The cases should pin down several things: four-dimensional figures for classic multipliers modulo 2147483647 in CSV, a quality ranking over a bounded range `--von 1 --bis 100000` in six dimensions with `--top 5`, and an `lcg` ranking modulo 1024 in JSON. On the error side, an unknown generator name such as `xorshift` and a dimension of 9 must both exit with code 2, like the existing usage errors. The parser has to validate both options. The upper dimension limit is probably 8, which the code still needs confirming against, and the help text and manual need updating too.